In the wallpaper builder's main window, the wizard's four pages are handled in many separate places. Each has its View menu item, its title, the Back/Next/Cancel buttons it enables, and what entering it by Next, Back or the menu does. Adding or reordering a page means touching all of them and risks missing one. Each page should be described once, with behaviour unchanged. The profile number parser should also stop being part of the window's interface.

Today `PageAt` maps a page number to a page through a switch whose default quietly returns `buildPage`. `PreTranslate`, `OnInit` and `HideAllPages` all loop from `kInformationPage` to `kBuildPage` through it. The buttons are set with `SetButtons(back, next, cancel)`, probably from each navigation handler, with the menu id and title string chosen elsewhere. I want one table, `pages_`, with one row per page: the page, its View menu id, its title string id, and optional member-function hooks for arrival by Next, by Back and by a direct jump. The hooks are nullptr where nothing extra happens. The information page redraws its preview only on a jump. The setting page refreshes from a new movie on Next and from the movie on Back. `EnterPage` takes a pointer-to-member that selects which hook runs once the page is shown. `UpdateButtons` can then work out Back and Next from the position, so `SetButtons` goes. The loops become range-for over `pages_`, and `PageAt` indexes `number - 1`.

One edge case changes. An out-of-range number no longer falls back to the build page. Every caller has to stay within 1..`PageCount()`, and I still need to check the menu and title handlers for that. `LeadingNumber` leaves this header and file, probably for the profile code, since the window now includes its header. Its behaviour must stay the same: leading digits only, 0 for a leading sign or other character, clamped at `INT32_MAX`. Tests should pin that down. They should also check that `PageAt` gives the same page for 1 through 4 as before, and that each kind of navigation runs only its own hook.